When a Net Client can't reach its server, or its link ends, it just stops. The user has to press Open again. It should keep retrying the server, waiting longer between tries, until it links. Close should stop the waiting.

Right now OpenConnection does everything in one pass. It logs the begin-connect banner, reads the ini settings, and tries the local keyer unless kNetLocalKeyerDisabled is set, returning 0 if that attach fails. Only then does it look at the network mode and listen or connect. A retry can't just call OpenConnection again. That would re-read the ini and try to attach a keyer that is still attached.

So I'm splitting the network part out into OpenNetworkStage and adding ConnectAgain. ConnectAgain logs the same banner, through a shared kBeginText constant, and runs only that stage. The scheduling itself belongs in reconnect.cpp, driven by the ReconnectWaits in StationSetup and a `[Network]` `Reconnect` setting.

The test should use waits of 1s then 2s and pin down several things:
- the "Trying the server again" log lines;
- the button still reading Close while it waits;
- the link forming once a peer listens;
- the waits restarting at 1s after the link drops;
- Close leaving no further try, even after the wait has passed.